When Update saves a brand-new page, the record-number box is always overwritten with the new page's number. If the user has typed a different number there to jump to another page, that number is lost. The box should keep what the user typed.

In UpdateButtonClick, the new-page branch calls store.AppendPage, which can change ws.pageNumber, and then unconditionally puts ws.pageNumber into EditRecNum. Update may run on the way to another page: the user types a target number into the box, and the pending edits get saved first. For a new page, that typed number is then replaced, and the navigation that follows probably goes to the wrong place. The existing-page branch already takes care to keep a typed number, according to its comment.

The fix is to check, before appending, whether the box text still equals QString::number(ws.pageNumber). The check has to happen before AppendPage, because AppendPage may assign the final number. Only if the box matched do I write the new number back. If the box already shows the old number, this still refreshes it as before. A test should cover two cases: the box keeps a different typed number after saving a new page, and it is updated when it showed the page's own number.